Numbers read from text are parsed wrongly when the process runs under a locale whose decimal separator is a comma, such as a French one. There, "1.5" is read as 1, because everything from the point onward is treated as garbage. Reading must give the same value whatever the user's locale, since files and settings always write numbers with a point. Values too large or too small for a double must still become an infinity or zero, keeping their sign, as they do now.

Today `lireNombre` gathers the accepted characters into `tampon`: an optional sign, digits with at most one point, and an optional exponent. It then calls `std::strtod` on that buffer. `strtod` follows the process LC_NUMERIC setting, so the result changes whenever the application or a test sets a comma locale. Setting and restoring the locale around the call would affect the whole process and could race with other threads. `std::from_chars` never consults the locale, and `<charconv>` is already included, so I use that.

`from_chars` differs from `strtod` in two ways I have to handle. It rejects a leading '+', so I strip the sign myself, parse the magnitude, and negate the result at the end. On overflow or underflow it returns `result_out_of_range` and leaves the value untouched, where `strtod` gives an infinity or zero. To decide which, I take the decimal exponent of the first significant digit of the mantissa, skipping zeros and the point, and add the written exponent. If the sum is positive the value is an infinity, otherwise zero. The exponent is read with integer `from_chars`, which also rejects '+', so I skip it there too. `std::min` needs `<algorithm>`; `<cstdlib>` is no longer used.

Tests should run under a comma locale and check that "1.5" reads as 1.5. They should also cover "1e400" and "-1e400" giving plus and minus infinity, "1e-400" giving zero, and inputs with leading zeros such as "0.00012e-320", so the position arithmetic is pinned down.